When a hand-built table lets a procedure's code start inside the main program's code, the same triples are decoded for two units. Each unit keeps a triple's value in its own place, so the trace and runtime errors can read the wrong cell. The wanted behaviour is that each triple belongs to the unit decoded first. The trace should read its value from there. Calling the overlapping procedure should be refused with a clear runtime error naming the triple.

Right now the Decoder lays out values per unit: fixed cells for the main program, and frame cells after the formals and locals for a procedure. Nothing stops two units' ranges (first_ to end_) from sharing triples. A shared triple's value would then be written to one place and read from another. I want to record, for each triple, the unit it was first decoded in. That goes in a new member, owner_, which holds -1 until the triple is claimed. A new check, overlap(u), sits beside unit_problem. It returns why a unit's triples belong to another unit, or "". I could reject the whole table up front, but the main program may still run fine on its own, so I only make the later unit unrunnable.

The decoding loop still needs a look so that owner_ is sized and filled as units are decoded. The runtime message also has to reach the user. The test should pin down two cases. In the first, the main program runs through the shared triples, the values come out as "x = 2", and the trace's second entry ends in "= 2". In the second, calling the procedure gives "the procedure's code overlaps that of the main program at triple 2".